The test for deriving DAXL identifiers checks only that each type code produces an identifier of the expected length. A wrong prefix, or a wrong hash that happens to have the right length, still passes. The test should check the exact identifier for every type code against values computed independently of daxl, so that the derivation stays compatible with other implementations.

For each of the six type codes, the existing EveryTypeCodeAndLength test calls derive_daxl_id with the asset id "a" and an empty digest. It asserts only that a value comes back and that its size matches a table (22 for dataset, 23 for model, and so on). A length check catches a missing type code but not much else. Mapping "document" to the wrong prefix would pass if the lengths lined up, and so would hashing the wrong bytes. The only exact value tested today is the single identifier in KnownIdentifierAndCaseRules. I will replace the length check with exact expected strings for the asset id "test" and the ZEROS digest, one per type code: DAXL-DATA, DAXL-MODEL, DAXL-AGENT, DAXL-DOC, DAXL-PIPE and DAXL-BENCH, each followed by twelve hex characters. I will compute these values outside daxl with Python's hashlib, not by running the code under test, so that they pin down both the prefix mapping and the hash input.

Comparing the optional directly against a string also covers the no-value case, because an empty result fails the comparison. The old test made one more promise, that any digest text is accepted, even an empty one. I will keep a single check of that: "model" with an empty digest still gives a 23-character identifier. The comment above the test will say where the expected values come from.